Several test files have lines that run past the project's column limit, mostly long EXPECT_THAT or EXPECT_EQ assertions, function signatures and loop headers. Bring the tests in line with the line-length style so formatter checks pass and the files read consistently. Test behaviour must stay the same.

In the DeploySelf test, the assertion that checks the "Copy: from  '...' to '...'" log line is one long statement. It builds the expected substring from platform::executablePath() and target and runs well past the width the rest of the suite appears to keep. The same thing happens across other test files: the PrevVersions versionsKey helper, storedVersions in InstallTransaction, the Uninstall key loop and its log-message check, and the ShellRegistration value helper and update-desktop-database guard. Nothing is broken. The files just are not formatted the way the formatter wants.

I am only rewrapping, roughly the way clang-format would: arguments break after the opening parenthesis and the continuation lines are indented. I am not restructuring anything, for example by pulling the expected strings into local variables, because that would change more than the layout needs. The one thing to watch is that string concatenations stay character-for-character identical. That includes the double space in "from  '". The existing assertions then keep pinning the same log text, and no new test is needed.